This tool drives the engine over a real Linux TUN device, standing in for the packet-tunnel provider's packet flow. It opens /dev/net/tun itself and moves one packet per read and one per write, with no offloads. The extension now goes through the platform's TUN packet flow, which can use the kernel's virtio-header offloads and batch its writes, so what this tool exercises and measures is not what ships. I want it to use the same device setup and packet flow as the extension, offloads included. It should keep reporting the interface it actually got and keep shutting down cleanly.

Today `Device` uses the file descriptor from `open_tun`, which sets `IFF_TUN | IFF_NO_PI` and nothing else. A "tun-dev-read" thread loops on `::read` into a 64 KiB buffer. When the fd is not ready it polls for up to 100 ms, and it pushes copies into a deque `pending_`. It blocks on `room_` once 256 (`kPendingLimit`) are waiting. A read error sets `failed_`, and the engine's read callback then returns -1. A "tun-dev-write" thread swaps out `outgoing_` and calls `::write` once per packet. Buffers circulate through a shared `spares_` pool behind its own mutex. None of this touches the virtio header, GSO or the batching that the platform flow now does, so the tool runs a path the extension no longer takes.

The fix is to open the device the way the extension does: `open_tun_device` with offloads enabled. It falls back to a plain TUN when the kernel rejects the virtio header. I then build a `TunPacketFlow` on it, and `Device` becomes a thin adapter from the flow's batch interface to the engine's one-packet-per-call read and write callbacks. I considered keeping my own reader thread and just reading the fd with the header. That would duplicate the flow's header parsing and segmentation, and those are exactly what I want to exercise. The kernel picks the interface name when none is given, so `options.tun` has to be taken from the returned interface, or READY would print the wrong name.

On the read side the flow calls back on its own reader thread, so I name that thread "tun-dev-read" from inside `on_batch`, once per thread. Backpressure changes shape. Nothing blocks any more; the adapter simply stops asking for another batch once `pending_` reaches the limit. A `reading_` flag records whether a request is outstanding. It starts true because the constructor issues the first `read_more`. When the engine's reader takes `pending_` and finds no read outstanding, it restarts reading, and it does so outside the lock. The engine has a single reader thread, so it can swap the whole pending vector into `taking_` and hand out packets one per call without locking. When it has used them up, it gives the vector back through `recycle` so the flow can reuse the buffers. The 100 ms wait with a zero return stays, so the engine's reader still sees its stop flag.

On the write side the writer thread still swaps out `outgoing_`. It now computes each packet's family with `family_of` and makes a single `write_packets` call, which the flow may coalesce into fewer writes. The spare buffers move under `write_mutex_`, since only this direction uses them now. The writer puts the previous batch's buffers back there, up to 4096, before waiting again.

There are edge cases to watch. `failed_` goes away, so a dead device no longer turns into -1 from the read callback, and I need to check how the flow reports that. `capacity` still truncates, so I should confirm the flow hands over packets already split to MTU size rather than coalesced ones. Shutdown order matters. The destructor sets `stopping_` so that `on_batch` stops requesting reads, then joins the writer, and only then calls `flow_.stop()`. The `flow` lives outside `Device`, so it outlives it, and its fd closes with it, which replaces the explicit `::close`.

A test should check that READY reports the kernel-assigned name when none was given. It should check that traffic continues past 256 queued packets, meaning reading resumes after the engine drains them. It should check that SIGINT or closing stdin ends the process without hanging in the destructor. Finally, large TCP transfers should still arrive intact with offloads on, and also on the no-virtio-header fallback.